Sculpting on triangle meshes refits the spatial grid after every dab. Every chunk holds a fixed 16384 faces whether the mesh is quads or triangles, so a small brush stroke on a triangle mesh still pays to refit a large hierarchy each time. Triangle meshes should use smaller chunks, and quad meshes should keep their current size. Tests and any code that reasons about chunk size should no longer assume one size for every mesh. They need a way to ask a grid how many faces its chunks hold.

Today the grid splits a mesh's faces into chunks of a single compile-time constant, kFacesPerChunk, set to 16384. Each chunk becomes its own Embree geometry in a dynamic scene, built with RTC_BUILD_QUALITY_REFIT, so a change refits only the chunks it touched. Triangle meshes are first reordered by SortTrianglesInSpace so that a chunk is compact in space. Quads keep their patch order and share the mesh's corner array. Inside a chunk, blocks of kFacesPerBlock faces keep their own boxes, which lets the grid find out whether a chunk moved.

The cost shows up on triangle meshes. Their strokes refit after every dab, and because the chunks are spatially compact, a dab usually touches only a few of them. Even so, each touched chunk means refitting a hierarchy over up to 16384 triangles. Smaller triangle chunks cut that work directly. Quad meshes have no such pressure and keep the larger size. The header comment should say why the two differ.

I could simply lower the shared constant, but that would give quad meshes many more geometries for no reason. I could also make the chunk size a template or a per-call argument, but the face kind is fixed when the grid is built. So I plan to keep two constants, kFacesPerQuadChunk at 16384 and kFacesPerTriangleChunk at 4096, and pick one in the constructor's initializer list from mesh->m_faceKind. The result goes into a member, m_facesPerChunk. That member is declared right after m_mesh, so initialising it in the list after m_mesh matches declaration order. It reads the mesh pointer argument, not the member.

Every use of the old constant has to switch to the member. That covers the chunk count, the first face of a chunk, the count passed to rtcSetSharedGeometryBuffer (the smaller of the chunk size and the faces left), the first and last bounds in ForEachBlock, and the slot computed in FaceOf, which indexes m_chunkFaces for triangles. The new 4096 is a multiple of 512, so chunks still start on block boundaries. That keeps block indexing in ForEachBlock aligned, since it starts at first / kFacesPerBlock. Any other uses in the rest of the project probably need a look as well.

Outside code and tests can no longer read one static value, so the grid needs a public accessor, FacesPerChunk(). The test that asserts a mesh spans more than one chunk has to create the grid first and then ask it. The test that edits "a middle block of the second chunk" computes its face as FacesPerChunk() plus three blocks plus 100. For triangles that is 4096 + 1536 + 100, which is still inside the second chunk.

The tests should pin down three things. Box queries must still agree with brute force on both mesh kinds, now with more chunks for triangles. An update must refit exactly the chunk whose vertices moved, and the box must never shrink. The triangle test meshes must still have more than 4096 faces so that more than one chunk exists, which the reworked assertion already checks.